The cement density of 3.1 kg/l is typed as a bare literal in several places that turn a cement quantity into litres: the water-row quantity computation, the loaded-design display and the provisional rows. These copies can drift apart, and a reader cannot tell what the number means. The figure should be defined once, with its meaning stated, and every use should follow it.

In quantitaDaRigaAcqua the aggregate volume is 1000 minus the sum of qtCemento / 3.1, water and air. The same division by 3.1 is also written out in the loaded-design display and in the provisional-rows routine. If one copy were edited and the others were not, the aggregate volume shown on screen would disagree with the one used in the calculation. I will put a documented constant, kMassaVolumicaCemento, in the rules namespace next to RipartoLegante, in the header that the mix-quantity code already uses. This follows how other magic numbers nearby, such as the fume and cylinder-to-cube factors, are being moved into rules constants. Inlining a small helper for the whole volume formula is an option too, but the provisional rows round the cement volume before subtracting, so a single shared formula would not fit every use.

The value stays 3.1, so results must not change. A test can check that qtLitAggregato for a known cement, water and air matches the figure before the edit. It should also check that the display and the provisional rows agree with it for the same design.